Topic and activity data (screen names, captions, titles, picture paths, drawing order, text rows) is held as raw `const char*` strings. Every screen that uses it has to convert each field with `QString::fromUtf8`, and checks whether an optional picture exists with a null-pointer test. This is noisy and easy to get wrong, and it ties the data to static C strings, which makes topics loaded from content files awkward to represent. The data should carry proper Qt strings. The activity screen should use them directly, and its behaviour should not change.

The activity screen currently turns every text field of the layout into a QString at the point of use. This covers the screen name passed to Screen, each item row's caption, each text row's name and text in addLabel and its name in growTexts, the drawing-order entries in stackInDrawingOrder, and the picture path in load. It also treats `layout_.picture` as a pointer: the constructor creates the Image1(0) picture item only if the pointer is non-null. The layout also produces its own engine input through a member, `layout.itemSpecs()`, which is called both in the constructor and again in load when the engine is rebuilt.

The underlying need is that ActivityLayout, ItemRow, TextRow and the hub data become QString-based. The catalogue now reads topics from content files through readContentFile, so the data is no longer compiled-in literals. Once the fields are QStrings, each `fromUtf8` wrapper here is redundant. A null-pointer test on a QString does not express "no picture", so it becomes `!layout_.picture.isEmpty()`. The same rule applies to hub.animation in TopicHub. I could keep `const char*` and hold the decoded bytes alive elsewhere, but that leaves ownership unclear and keeps all the conversions. Switching the types is cleaner.

I am also moving item-spec building from a layout member to a free function, `itemSpecs(layout)`, so the layout stays a plain data holder. That function needs to exist alongside the layout type, probably in the activity namespace so both call sites here resolve it. Both call sites have to switch together, or the rebuilt engine in load could diverge from the one made in the constructor.

The edge case that needs care is the picture. Before, an absent picture was a null pointer. Now it is an empty string, so the loader must leave the field empty, not put a placeholder in it. If it did, a picture item would be created and setPicture would receive a bogus path. `picture_` still gates the setPicture call in load, so that logic does not change. The background check still dereferences an optional and is not affected. Elsewhere, TopicCatalogue's lookups compare QStrings directly, and the duplicate checks move into a shared clash helper. The tests switch from `const char*` names to QString, using `toStdString()` for gtest messages.

The tests should pin down that each activity screen opens under its QString name, and that after load each answer label carries its row's caption exactly. Captions outside ASCII matter most here, because the earlier tests used `fromLatin1` while production used `fromUtf8`. A test should also confirm that a layout with an empty picture creates no picture item, that one with a path shows the picture, and that stacking still follows drawingOrder.